When a warrior rolls 18 Strength, the game shows it as 18/nn, and each nn looks different in the score area. Today the template maker has nowhere to keep those looks. A warrior's Strength typed as 18 only produces the usual strength note. The reader then falls back on treating any unmatched Strength as 18. Capturing such a Strength should record the 18/nn look on screen. Each new look should be saved once in the template file, in a way older readers tolerate, and loaded again when reading scores. That lets an exceptional strength be recognised from what was actually seen.

In RunCapture, the captured areas are passed straight into MergeCapture, and then StrengthNote is printed. The file is rewritten only when the templates changed, something was dropped, or the file is missing. Nothing remembers what a warrior's 18/nn Strength looked like. RunRead loads only TemplateTable. As a result, the judging code can only assume that an unmatched warrior Strength is 18. That is a guess, not a match. The tail read from the file already carries the madeAt size and any kept damaged bytes, so it is the natural place for a list of looks to travel.

I'll keep the result of CaptureAreas in a local so the same Strength block both goes into the merge and is offered to RecordEighteenLook. I only record when three things hold: the class rules say warrior, the typed Strength equals HighestScore, and tail.kept is empty. A kept damaged section is written back byte for byte in place of the later sections, so a new section would have nowhere to go. In that case, and for everyone else, I print StrengthNote as before; whenever those three hold, the message comes from EighteenLookText instead. Adding a look must count as a reason to rewrite the file, since the templates themselves don't change. TemplateFileImage receives the looks. RunRead moves them into EighteenLooks so reading can use them. The window path needs the same handling in OnCapture and OnSave.

The test should pin down four things. A look is recorded only once. A blank block, a known value's look, or the plain 18 is refused. The section goes after everything an older reader knows, so the image without looks is an exact prefix of the image with them. And the looks read back unchanged.